The disk-fault tests that pause a computation after its first save, then break the disk or folder and resume it, are flaky on loaded machines. They cover a read-only remount, a deleted folder, and a folder made read-only. The project is small enough that the computation can finish, or nearly finish, before the fault lands. When that happens the recovery path is never exercised and the expectations fail. These three tests should reliably catch the computation while it is still running, even on a busy machine, so that they test recovery rather than timing.

Today every disk-fault test builds its project from the same map: kLines rows of 30 and kColumns of 60. The comment above those constants says each row costs a few milliseconds in an optimised build. The three held tests (ComputeWhenTheDiskBecomesReadOnly, ComputeWhenTheFolderIsDeleted and ComputeWhenTheFolderBecomesReadOnly) call startAndHoldAfterFirstSave. They then run a shell command or a chmod to inject the fault and call resume. The time from the hold to the fault, plus whatever the process does before the next save, is not under the test's control. With only a few tens of milliseconds of work left, a busy scheduler can let the computation run out before the fault is in place. The result then carries no recovery message, and expectRecovered fails.

The simplest fix is to give these tests more work to do, so the window in which the fault has to land is wider. I add a second width constant, kHeldColumns, at 120, twice kColumns, and leave kColumns for the other tests. ComputeOnADiskThatFillsUp, for one, relies on how much the 1 MiB tmpfs can hold, and changing its size could shift where the disk fills. I also update the comment so the reason for the larger map is written down.

I considered making the hold itself stricter, for example by keeping the process stopped until the fault is applied and only then letting it go on. But the test already stops the process at the first save, and the race is in what comes after resume. Widening the map is local to the test file and needs no change to the held process. It lowers the chance of the race rather than removing it, but doubling the remaining work should be enough margin.

Every place that states the size has to agree. projectText and expectRecovered must use kHeldColumns in the three held tests, and so must reference in the read-only disk test. Otherwise the recovered-grid check would compare against a 60-wide reference and fail for the wrong reason. In the read-only disk test, the project is bigger now but still has to fit in the 1 MiB tmpfs, and it probably does at twice the width. The frozen-file comparison and the prefix check against reference do not depend on the width beyond that reference.

The tests themselves are the check. Each held test should see the recovery message for its fault: "Read-only file system", "No such file or directory" or "Permission denied". The target file should be unchanged where that applies, and the deleted-folder case should report a recovered file under tmp. With the larger map these should hold from run to run under load.